The card-actions and dense-screen Qt tests each repeat the same dozen lines to build the program over fake services, save into the temporary folder, and wait for the window and avatar path box. Start-up should be written once in the shared fixture so the tests cannot drift apart.

Today `Start()` in the card-actions test builds a `ProgramSetup` by hand. It sets the run directory to the temporary folder converted with `GbkFromUtf8`, plugs in the fake services, ticks, default card saver and dpi 96, then starts the program. It waits for the window to become active, waits up to 5000 ms for the avatar path box to fill, and pauses 400 ms. The dense-screen test does the same steps, minus the comment. I'm moving that block into `QtProgramFixture`. Each test then only passes in its own services and keeps its own follow-up steps, such as setting impression tags or calling `ComposeCard`.

The fixture is templated on `Recorder`, so I'll template the helper on the services type and move the services in. The fixture header then needs `<utility>`, the GBK header, and the window-behaviour header for `DefaultCardSaver`. `QVERIFY` returns early only from the helper itself, not from `Start()`, so a failure there may no longer stop the caller before it goes on to `ComposeCard`. Both tests should keep passing as they do now.